The instrument simulator cannot be started at a chosen line speed; `--speed` is rejected as an unknown option. It also cannot produce the misbehaviours the link now has to withstand, such as babbling, stray answers and answers that come too early. Add these so the link's handling can be exercised. Bad values must still exit with status 2 and a clear message.

The simulator's command-line test currently uses `--speed 9600` as its example of an unknown option, expecting status 2 and "unknown option --speed". Once `--speed` becomes a real option, that example no longer works, so I switch it to `--baud`, which stays unknown. The new option accepts only the two rates the link switches between. Any other value, such as 19200, should exit with status 2 and say "--speed takes 9600 or 38400", so a mistyped rate never starts a simulator at a speed the link will not try. The link tests now probe for an unknown speed at 9600 and then at 38400, so starting the simulator at either rate matters.

The fault grammar also gains babble, stray and early. These probably let the simulator reproduce what the new link tests check: noise or stray "@" answers arriving before or between commands, and endless or oversized replies. The existing rejection loop should also cover malformed forms of the new faults, namely "babble:1", "stray:" and "early:GET_CONFIG", each of which must exit with status 2. That way the parser cannot quietly accept arguments it does not understand. `--help` still exits with 0, and "silent" with no argument is still reported as a bad fault.